Number parsing and its tests call std::strtod directly. The project now also builds on Windows, where the C runtime's strtod gives different results for some inputs than glibc's does, for example on special values and edge cases. The goal is for text-to-number conversion, in the reader and in the reference tests alike, to give glibc's results on every platform, so the fast paths still agree with the reference bit for bit.

Today convert_by_strtod copies the token into a NUL-terminated buffer, a local array when it fits and a std::string otherwise, and calls std::strtod on it. convert_token does the same, then checks that strtod's end pointer reached the token's end. The sample-file probe and the tests' reference reader and expect_as_strtod also call std::strtod. Everything therefore inherits the C runtime's conversion behaviour. That is fine on glibc, but it is probably not identical on Windows, and the tests then compare the fast path against a moving target.

I am routing every call through a single text_to_double(text, end) declared in platform/text_to_double.h, with the same signature as strtod. For now the implementation just forwards to std::strtod. That leaves behaviour unchanged on glibc and gives one place to put a glibc-faithful implementation for Windows, instead of scattering #ifdefs across the reader and the tests. The end-pointer contract must stay exactly strtod's, including leading-blank skipping and a blank piece giving 0, because convert_token and the probe depend on it. The tests have to use the same function, so the reference and the code under test share one definition of correct.